The frame-serving child process answers "memory" with one resident-memory total in KiB. A gap against the floor program can't be traced to the heap, the driver's compiled shaders, the program's file or the libraries. The game process should report memory broken down the same way as the floor program.

Today ServeFrames answers "memory" by writing corvellan::test::ResidentKiB() as a single number. The floor program is being changed to report its resident memory both as a whole and split by where it lies: the heap and anonymous memory, the driver's compiled shaders, the program's file, and the libraries. It does this through ResidentParts::Read().Line(). If the game side keeps sending one KiB figure, the parent can't compare the two sides part by part. It probably can't even parse them the same way. So the game side has to send the same line format.

I'll make the memory reply ResidentParts::Read().Line() and swap the ResidentMemory include for ResidentParts. That keeps one definition of how memory is split, rather than computing parts separately here. The header comment on ServeFrames describes the reply as the resident memory in KiB. Whatever in the parent reads the "memory" reply still needs a look, so that it parses the new line. A test should check that both processes give lines that parse alike and that the parts add up to the total.